A local export must never overwrite anything already in the chosen folder. Today a file already under the batch's name, such as another program's file, an earlier batch from the same second, or a killed export's file, is silently replaced. A folder under that name makes the whole export fail. Instead, the new file should take the first free numbered name, for example "… (2).dat", and the export should succeed.

There is a second problem. If anything fails after the file is in place, such as flushing the folder, later work or the commit, the file stays while its batch is rolled back, so the next export sends the same data twice. A file should exist exactly when its batch is committed.

Today the export writes a temporary file and then renames it to the final name, replacing whatever is there. The tests show this. The killed-export test accepts that the next export's file may carry the same name as the killed one's. The rename test puts a folder in the way and expects "o arquivo existente não pôde ser substituído", with the batch rolled back. So a file is replaced whenever it happens to share the name, and only a folder stops the replacement. Names are built from the time, so two batches in the same second collide, and one batch's file can wipe out another's. That is data loss for whoever reads the folder.

I want the final step to refuse to replace anything. When the name is taken, by a file or a folder, it should try " (2)", and so on, until it finds a free name. The batch is then committed with that name. Probably this means a no-replace rename, or a link followed by an unlink, so that claiming the name cannot race with another writer. I still need to look at how the rename helper reports an occupied name versus a real failure. With that in place, a folder in the way is no longer an error case. The old test becomes a new one that occupies the name from the AoRenomear hook, with both a file and a folder. It checks that the occupant is untouched, that "… (2).dat" holds the latest batch id, and that exactly two entries remain.

A genuine rename failure still needs coverage. I make the temporary file vanish just before the rename, using AoCriar to learn its path. The error then reads "Não foi possível gravar o arquivo …" followed by the system text for ENOENT. The folder should be left empty, with no batch and no ExportacaoPessoa or ExportacaoPedido rows, and the next export should succeed.

The second problem is ordering. Once the file holds its final name, several things can still fail: syncing the folder to disk, any work before the commit, and the commit itself. Each one rolls back the batch and leaves the file behind, so the following export writes the same orders again. The fix is to take the file back, before the rollback, whenever a failure follows the rename. The invariant is that a file exists exactly when its batch is committed. For the commit case this only covers a refusal the program sees. A lost commit answer is a separate problem, handled by a server-side test that rereads the batch.

To drive the folder-flush failure I extend the fsync override. PastasSincronizadas gains ErroPastas, and when it is nonzero every directory fsync fails with that errno. It is guarded by the same mutex and reset after each case. The table-driven test has three cases. First, EIO on the folder flush, reported with the file's name and the system text. Second, an error raised from AoRenomear once renomeado is true. Third, a commit refused by opening and rolling back an inner transaction level, which yields the "cancelamento foi iniciado" message. In each case the test asserts that there is no success box, no batch, no pending rows marked exported, and no file. It then asserts that the next export produces exactly one batch and one file whose batch id matches.

The killed-export test changes to match. The next export's file now sits beside the killed one's, never replacing it. It must start with the expected name stem, and it must carry the newest batch id.